When a session process finishes serving a client, it exits without letting the storage plug-in shut down. Whatever the plug-in keeps open for reuse, such as connections and handles, is never released cleanly. The plug-in should be deactivated before the session process exits.

Right now the child that handles a session builds an FtpSession, runs it, and lets it go out of scope at the end of the block. It then calls std::exit(0). The session object is destroyed, but the plug-in module loaded earlier by load_plugin is never deactivated. Any pooled connections or handles inside it are simply dropped when the process dies. I want to call orvel::host::Host::deactivate_module on the module descriptor just before exiting.

I don't have the descriptor handy at that point. So I look the library up again with dlopen using RTLD_NOLOAD, which only returns a handle if it is already loaded, and then dlsym the exported orvel_gridftp_server_dropbox_module symbol. If the library isn't loaded or the symbol is missing, I skip deactivation quietly, since there is nothing to undo. Afterwards dlclose drops the extra reference that dlopen took. This needs dlfcn.h. A test should check that deactivation runs once per session and that exit still happens when the plug-in is absent.